The Discord WebSocket API's traffic log writes the session id from READY and from resumes in the clear. With the token, that id resumes the session and replays its events, so the log should hide it as it already hides the token.

Today the TvrxWS_API_Discord constructor does nothing beyond the TvrxWSAPI_client base. The traffic log hides JSON members and header lines whose names contain certain secret words. "session_id" contains none of those words, so the READY payload and the resume payload log the id verbatim. The bot token is already hidden by its name. I plan to register "session_id" as an extra secret name through vrxAddLogSecretNames, which needs the include of vrxSocket_Classes_Indy.h. The SignalR Core API instead uses a redactor because its secret sits inside a URL. Here the secret is a plain JSON member, so a name is enough.

The registry is probably process-wide, so I wrap the call in a function-local static. That way repeated constructions register the name only once and do not grow the list. The header comment about secrets also needs updating to mention the session id. The log test's Discord row should return the session id the fixture hands out, so the check asserts that this id never shows up in the captured log alongside the token.